While an upload runs, its progress window is modal. That blocks the main window's close button, so the operator cannot ask a long upload to stop; at 9600 baud an upload can take minutes. The main window's close button should work during an upload, and the operator's other commands should stay locked out until the upload ends. The progress window should still refuse to close before the upload has ended.

Today the `TUploadProgress` constructor sets the dialog modal. `Run` blocks the GUI thread on a condition variable for up to `kShowAfter`, waiting for the worker to finish. If the work takes longer, it calls `exec()`, and the posted end-of-work callback calls `accept()`. The modal `exec()` swallows the main window's close button. The condition-variable wait also stops the GUI thread from serving received characters for that first moment.

I'll make the window modeless and wait in plain `QEventLoop`s instead. A `loop_` member points at whichever loop is running, so the posted callback can clear `running_` and quit that loop. The short wait runs its own loop with `ExcludeUserInputEvents`, quit by a single-shot timer, so the link's news is still served but input is not. After that, if `running_` is still true, I show the window, run the refresh timer and run a second loop.

Edge cases:
- The work can end between the two loops. So the second loop starts only if `running_` is still true.
- The callback has to check `loop_` for null before quitting.

Disabling the main window's controls and making its close request stop after the current file is the caller's job and still needs a look. A test should pin down three things: quick work never shows the window; slow work shows it and `Run` returns once the work ends; and errors thrown by the work still reach the caller.